The settings-image tests also check the record's field layout and the refusal of positions past the record. Those checks belong with the shared position code the other tests now use. This file should cover only the image payload, so each test has one clear home.

This test file has three jobs. It checks that the payload copy covers positions 1 to 126 without the reply mark. It checks the layout arithmetic of the position constants: welcome_line1 plus 20 is welcome_line2, welcome_line2 plus 40 is reserved_67, and udc_table plus 9 * 6 - 1 is udc_table_end, then reserved_tail and image_size follow. It also checks that image[127] throws std::out_of_range. The other test files are moving to a shared support area and index images by named position rather than raw offsets. So the layout facts are really about the positions, not about SettingsImage.

I am taking the layout and bounds tests out and keeping the payload test as it is. The risk is losing coverage. I still need to check that the same arithmetic, including the step to image_size, is asserted where the positions now live. I also need to check that something still pins the out-of-range refusal at position 127 if SettingsImage keeps that check.